The test file for the board game's layout and turns has comments that no longer say what the code beside them does. The picture tables for each player's counter sit under the comment meant for the edge-sharing helper, so that helper is described wrongly and the tables are not described at all. Several other comments are garbled or misleading: the corner-placement check, the frame-colour capture, the happenings backlog test and the marking table. One variable is named `last` although it holds the oldest entries still kept. The file should read accurately so that future edits do not rest on wrong explanations.

In the anonymous namespace, the `small` and `large` picture arrays sit between the comment "Side by side or one above the other, sharing a whole edge." and `edgeToEdge`, the function that comment is about. Anyone reading it links the comment to the arrays and sees `edgeToEdge` with no comment. I plan to move the two arrays to the top of the namespace, above `overlap`, and give them their own comment. The new comment says they are each player's counter, plus the larger counter a captured piece shows on even squares as it runs back. The edge comment then sits directly on `edgeToEdge`. Nothing else in the namespace uses the arrays, so moving them earlier is harmless. Declaring them ahead of the helpers is also the normal order.

The layout test checks six squares against fixed coordinates: 12, 27, 42 and 57 at the corners, and 1 and 31. Its comment claims the corners alone pin down "every square between them", but 1 and 31 are not corners. The check is really the corners plus two entry squares, with the edge-to-edge loop placing everything between. I will reword it to say that, so nobody drops 1 and 31 as surplus.

In the turns test, the frames comment ends with a stray "told" that makes it read as unfinished. I will simply remove it. The `onPause` callback records the colour at the 0.04 s and 0.8 s pauses, and the comment already covers both.

The happenings backlog check publishes forty `Threw` events, then reads `since(0)` and expects exactly `Happenings::kept` entries, running from value 9 to 40. Calling that `last` suggests a single final element. It is really everything a reader that has fallen far behind can still get. I will rename it `behind` and make the loop comment say we publish more than a reader can fall behind. The stray "// the latest" trailing the declaration adds nothing now that `latest` is named, so it goes.

In the marking test, the table comment "alone from + m marks, not with these own" is hard to parse. Each row means that from + m is marked unless an own counter stands on one of the blockers, so I will say exactly that. I will leave the per-row notes alone.

None of this changes behaviour. Every expectation, coordinate and scripted throw stays the same, and the only rename is local to one test. The thing to confirm is that the file still compiles with the arrays moved above `overlap`, and that every test passes exactly as before. Since the task is about documentation, I won't add new assertions.